The message bar at the bottom of a window runs across the whole width, so it covers the sidebar and its footer while a message shows. It should sit beside that column and leave it usable. The bar is also taller than its text needs.

Today `place()` sizes the bar from the window's full width. A floating bar is capped at 720 and inset by the margin; a docked one takes the entire width. Its height is `qMax(heightForWidth(width), sizeHint().height())`. Nothing tells it about a sidebar, so the bar lies over the sidebar's footer. The existing `keepClear` moves messages to the top, which suits a log but is wrong for a permanent column. What I want is to shrink the span the bar may use. The sidebar can be registered before it is reparented into its final window, and it should apply to every bar. So I keep a static list of guarded pointers rather than a per-bar `m_keptClear`.

In `place()` I drop dead pointers and skip hidden widgets and widgets in other windows. I only count a widget that reaches the window's bottom and is under half its width. One touching the right edge lowers the right limit, and one touching the left raises the left limit. Then I centre the bar in that span.

Alongside this, a `compactHeight(width)` helper measures the text at the width it actually gets. The text is vertically centred and the margins are slimmer. `ensurePolished()` makes sure the style-sheet font is used when measuring.

A test should pin down that with a visible right-hand column the bar starts at 0 and ends one pixel left of the column. It should also check that the full width returns once the column hides.